The main window still has no task manager. It builds its own scan-list controller, and its comment says that controller should move to the task manager once one exists. Nothing in the window receives the engine's progress messages, which come in as window messages, so QML pages have no object for starting or following scans, recoveries and the other tasks. The window should create the task manager at startup and give it the device list, the engine control and the install paths. QML should reach it, the scan list should come from it, engine messages should arrive there, and closing the window must not crash.

Right now `publishToQml` builds a `ScanListController` with the window as its parent and publishes it as `scanListController`, and the comment there calls that temporary. The window already listens for engine traffic through `WindowMessageReceiver` and re-emits it as `windowMessageReceived`, but no task-running object connects to it. So the engine can report progress and nobody acts on it. The missing piece is an owner for tasks that also owns the found files' views.

I'll hold the manager in a `std::unique_ptr<ZelManager>` member and build it in a new `createManager` step. That step runs after `startDeviceDiscovery`, because the manager takes `StorageDevices::instance()`, and before `publishToQml`, because that function dereferences the manager. The manager gets its dependencies as a `Services` bundle: the device list, a factory that makes a `LinuxEngineControl` per task, the system SMART, device and erase platforms, `AppDirectory::libexecPath()` for finding the engine, `AppDirectory::dataPath()`, and the instance title the engine addresses its messages to. That title has to be built from the same base string, "TDS", that the window's receiver binds to, or progress goes nowhere. Passing things in, rather than letting the manager reach for globals, keeps it testable with fakes.

I could give the manager the window as its QObject parent, as the other models have. I don't, because the parent only deletes children in `~QObject`, after the window has already started tearing down. QML pages hold bindings to the manager and to the controller it owns. Those bindings must die before the manager does. So the destructor first calls `setSource(QUrl())` to drop the pages, then resets the manager explicitly, and only then does the existing teardown run. An owning pointer makes that order explicit. `ScanModel` and `RecoverModel` stay parented to the window for now.

In QML the manager appears as the context property `zelManager`, and `ZelManager` is registered as uncreatable under "Models" 1.0, so pages can use its enums and type without building one. `scanListController` keeps its name, so existing pages still work, but it now points at `m_manager->scanListController()`. In the constructor I connect `windowMessageReceived` to `ZelManager::onWindowMessage` after the receiver's own connection. The header needs a forward declaration, the `createManager` declaration and the member. The destructor is defined in the source file, which includes `zelmanager.h`, so the unique_ptr to a type that is only forward-declared in the header is fine.

Tests should pin down three things. The published `scanListController` is the manager's own controller, not a second one. A window message reaches `onWindowMessage`. Building and destroying the window with the pages loaded finishes without bindings touching a deleted manager. The install-layout test in the other file already covers where `libexecPath` and `dataPath` point.